Titled windows end up smaller than the size the program asks for. The window manager adds its frame, and the client area loses that much. A titled window should end up with the requested size as its outer size, frame included, the way Windows sizes windows. Separately, the start-up screen-size check should not fail just because a panel or dock takes one edge of the screen.

Today a FrameWidget is created at the width and height stored in its Rec (r->w, r->h), and that becomes the client size. Once a window manager decorates a titled window, the outer frame is larger than intended. The frame size is only known after the window is mapped and decorated. So I react in showEvent, and only for top-level windows without Qt::FramelessWindowHint. I defer the work with a short QTimer::singleShot because frameGeometry is probably not settled at show time. When the timer fires I subtract the frame from r->w and r->h and clamp each side to at least 1. I skip the adjustment if the window is hidden, maximized or minimized, if the frame measures zero, or if the size already matches. Fixed-size windows, where minimumSize equals maximumSize, need setFixedSize, because a plain resize would be refused. Other windows just resize.

The header needs the showEvent override and the private helper. screen_size, when it has no stored screenH, should use the primary screen's full geometry rather than availableGeometry, so the desktop matches what Windows reports. A test should check that a decorated window's frameGeometry equals the Rec size, that a frameless window is left alone, and that a fixed-size window keeps its fixed constraint after the fit.